Screen numbers still jump when the screen barely changes. Take a grid whose add button is rebuilt somewhere else in the view tree after a member is removed: the button gets a fresh number. A list row that moves on its own, rather than together with another row, loses its number. So does a row in a two-part row where one text changed. A user who just read "[4] Add" or a row's number expects the same number on the next reading. The numbers should follow the control across these changes, without a reused cell or a scrolled list handing a number to the wrong row.

Today `give` keeps a number for the same anchor and place. When the anchor is new, it falls back to `where`, meaning the view's spot in the tree plus what it shows, and takes the number of the view that stood there, provided that number has not been given in this reading. Failing both, it takes the next free number. A grid's add button that is rebuilt at another index after a member goes has a different `where`, so it falls through to a new number. That is the first gap. What still identifies the button is that it shows something no other view on the screen shows.

For that case I want a second fallback, `alone`. It is filled in only when the view's content is unique on the screen, and it is remembered in its own map on the page, next to `places`. Both fallbacks can share one loop, and one helper can record `givenNow_`, `places` and `alone` on every exit path, so the bookkeeping can't drift between branches.

The `alone` match is riskier than `where`. If the old holder is still alive and is some other object, the match must be skipped. Otherwise a living view could lose its number to a newcomer that merely shows the same text. I'd keep that guard only for `alone`, because a `where` match already implies the old view was replaced in place. As before, a number already handed out in this reading is never taken.

For rows, the old rule was too narrow. It required at least two unique rows to move by the same count, and a changed row had to sit where another row had been. Now a row with unique content should be the row that showed it, as long as it was in sight at the last reading and either stayed at its index or moved together with another such row. A row with duplicate content should move with the known rows beside it. A partly changed row is accepted if its neighbours put it there, or, when the list is the same length and not scrolled, wherever it moved. Telling "not scrolled" apart needs the content offset. That is why `rowTokens` takes `scrolledTo` and `ListRows` stores `lastOffset`, and why the reader has to pass the scroll view's offset.

`mostlyAsBefore` also counts against the union, which rejects a two-part row with one part changed: one shared part, doubled, does not reach a union of three. I'd compare against the larger of the before and after part counts, and require at least one shared part. The header comment should say "no more than half" to match. For overlays, the rule also needs to state that a button of an overlay that is not a page of its own gets its numbers each time that overlay shows anew.

Tests should cover several cases. A grid's add button keeps its number after a member is removed. A single row moved within an unscrolled list keeps its number. A row with half its texts changed keeps its number. A row that reappears after scrolling, with changed content and no support from its neighbours, gets a new token. A reused cell never carries the old row's number. The text-row list fixture is probably the place for the row cases.